A judged take says nothing about how loud the singer was. A voice that is too quiet, or one that clips, is scored as if it were fine. The tracker's frames should carry the sound's level, so that judging and reporting can tell a quiet or overloaded take from a sung one.

Today a PitchFrame holds a time, midiCents, the tracker's confidence and a voiced flag. PitchTrack holds only hopMs and the frames. Nothing records how loud each stretch of the take was. Judging and the score command therefore can't report a level, a noise floor or clipped samples. I'll add three fields to each frame: levelDb is the RMS of the frame's window, peakDb is the highest sample in its hop, and clipped counts the hop's samples at full scale.

Defaults matter here. Both dB fields start at -200, which reads as silence, and clipped starts at 0. Code that builds frames by hand, such as the fake ear's Sing, then keeps working unchanged. That is also why I'm adding a track-level flag, levels, rather than inferring from the values. A real -200 reading and "never measured" look the same, so the flag says whether the frames carry levels at all. Judging should probably ignore the level fields when the flag is false. Tests should check that a quiet take and a hot take are reported as such, that a track without levels is judged as before, and that clip counts come through.